The test cluster description that tests read from cluster.env has no way to say where the data directory's own small disk is, when it has one. Restore tests need that location to exercise running out of disk space while pendataan loads, and to skip cleanly on setups without one.

TestCluster::fromEnvironment reads DIR/cluster.env, where DIR comes from the named environment variable. It fills the port, socket, bin, install and data directories and the password. It gives up with a warning only when the port, socket dir or bin dir is empty. Restore now holds room on the disk while it loads the new database and sets the old one aside instead of dropping it first. The interesting failure is the disk filling up part-way through a load, and a test can only cause that if it knows which small disk sits under the data directory. I will add a diskDir field read from a DISK_DIR key, next to dataDir.

I will not add it to the completeness check. Many setups put the data directory on an ordinary disk, and those must keep working, so an empty diskDir simply means there is no small disk. Any test that depends on it should skip when it is empty rather than fail. Whatever writes cluster.env still needs a look so that it writes DISK_DIR when it mounts such a disk. The disk-full test should then pin down that the previous pendataan is left unchanged afterwards.